The flex grid keeps its cell texts and per-cell styles in large contiguous buffers. With many rows, or after rows are reserved ahead of time, these buffers grow to significant sizes and get touched heavily while rendering and redistributing. Today they sit on ordinary small pages, which costs TLB pressure and page-fault overhead. I want these big cell buffers to be eligible for huge/large pages so that big grids scroll and relayout more smoothly, without changing the grid's behaviour.

Right now `Redistribuir`, `CrearEstilos` and `ReservarFilas` size the text buffer (`textos_`, or the local `textos`, a QList of TextoCelda) and the style buffer (`estiloCelda_`) with `reserve` based on the larger of the live row count and `filasReservadas_` (or on `filasReservadas_` alone in `ReservarFilas`), multiplied by the slot or column count. After that they `resize` or leave things alone. Nothing tells the OS that these allocations are large and long-lived, so they get default pages. My plan is to call a small helper, which probably lives in a shared memory header in the base library, right after each `reserve`. I'll pass it `constData()` and `capacity()` times the element size, so the advice covers the whole reserved block and not only the resized part. Advising after the reserve matters because reserve can reallocate, and any earlier pointer would be stale. Using `constData()` keeps the call from detaching a shared QList.

The helper still needs a look to confirm it behaves well in the edge cases. It should do nothing when the pointer is null or the capacity is zero, for example when `ReservarFilas(0)` runs on an empty grid. It should round to page boundaries on its own and ignore platforms where huge-page advice doesn't exist. I keep the existing `!estiloCelda_.empty()` guard in `ReservarFilas` so styles are still created lazily. The advice has to be a pure hint: a test should confirm that cell texts and styles come through unchanged across `ReservarFilas`, `Redistribuir` and `CrearEstilos`, including with zero rows.